When a game screen throws during its update or paint, for instance because a level file or picture is damaged, the exception leaves the frame step and nothing handles it. The player is not told why, and the program does not recover. A failing game should end cleanly: report what went wrong and return to the main menu. A failure in the start questions should end the start in the usual way. If the main menu itself fails, or cannot be shown because its data is damaged, the program should say why and quit in order instead of continuing with no screen.

Today `tick()` handles a pending switch and works out the lateness. It then holds `currentScreen` in a local and calls `screen->update()`. If there is time before the next 30 ms step, it also paints through `canvas->paintScreen()`. Nothing around update or paint catches a `DExceptionBase*`, so any failure goes straight out of the frame step. `showMainMenu()` already catches everything and drops it silently. That leaves `currentScreen` wherever the switch stopped: possibly null, or a menu that was only half initialised.

I want one catch around both update and paint in `tick()`. It takes ownership with `catchException(e, ExceptionCode::Exception)` and hands the screen that was running, plus the failure, to a separate handler. That handler decides by what kind of screen failed. A start question screen goes to `endStart("answering the start's questions", …)`, the same exit the start sequence uses elsewhere. A failing main menu has nothing behind it to fall back to, so I report it, clear `currentScreen` and call `notifyDestroyed()`. Falling back to the menu here would just fail again. Any other screen is a game. I report it as "<class name> ended", leave it, and show the main menu.

The game case has two subtleties. First, the screen may have replaced itself during update before it threw. That is why the local copy exists. So I only leave it and null `currentScreen` when it is still the current screen. Otherwise `showMainMenu()` leaves whatever replaced it. Second, the game may be half made, so its `leave()` can throw too. I wrap it in `dropException` so that second failure cannot keep the menu from appearing. I must not call `showMainMenu()` while the failed screen is still current, because its own `leave()` call would hit the same problem.

For `showMainMenu()` I move the body into its own function so the catch can tell failures apart. A failure that `ResourceDamage::isReport` recognises means the menu's data is damaged. Then the program has nothing to go back to: I report it, clear the screen and end. Any other failure keeps the old behaviour of ending the switch where it stood. I am not widening that path here. Because showing the menu can now end the program, the pending-switch branch in `tick()` has to return when `running` is 0. Otherwise it would go on to step a destroyed or null screen. I expect `notifyDestroyed()` drives `running` to 0, but that still needs a check. I also need `report` to exist with a (const char*, const DExceptionBase&) form, and `start::isQuestion` / `start::isMainMenu` in the start screens. I will add `<memory>` and `<string>` for the owned failure and the message building.

The other parts of this work follow the same idea. The key and text tables skip missing data but report damaged data. Bounce's round loading only treats absence as "no round". Files outside the archive are read whole, so damage shows up the same way wherever the resource lies. The start steps route their failures through `endStart`.

Tests should pin down several cases. A game whose update throws, and one whose paint throws, should each produce a report naming the class, followed by the main menu as the current screen. A game that throws again in `leave()` should still reach the menu. A screen that swaps itself out and then throws must not have the replacement's leave skipped or doubled. A main menu that throws in update should end the program. A damaged menu resource while switching should end with a report. A non-damage failure while switching should stay silent. When the pending switch ends the program, `tick()` should return without calling update.